The tunnel tests have no way to shrink the send buffer of a socket that is already open, so they cannot force the relay's writes to be taken only in part. A test needs this, on both Windows and POSIX, to check that large and small records still come through whole and in order under partial writes.

Today the socket helpers have a Windows branch and a POSIX branch, and each branch already holds small setters that call setsockopt, such as set_no_delay for TCP_NODELAY and set_io_guard for the receive and send timeouts. Nothing sets SO_SNDBUF. The new tunnel test finds the relay's connection to the server through loopback_connections after the first byte arrives. It then has to make that connection's send buffer small, 4096 bytes, so that the relay's writes are taken only in part while the test server also reads through a small receive buffer. I add set_send_buffer(fd, bytes) to both branches, shaped like set_no_delay. On Windows it goes through as_socket and the const char* cast, and on POSIX it passes the int directly. It gets declared in the header with a note that the system may round the size.

The server's receive buffer is set on the listener and checked with die, because accepted sockets take it over from the listener. The send buffer is different: it goes on a connection that already exists, and like set_no_delay it ignores the setsockopt result. The kernel may double or clamp the value, so the test should depend only on writes becoming partial, not on an exact size. It should pin down that every record comes through whole and in order in both directions, and that both sides end cleanly.